The main window has grown into a grab-bag. It holds the settings, calendar and notes files itself, tracks whether they have loaded and whether missing files count as errors, and builds its menus one call at a time through an old owner-drawn menu helper with its own help callback. Saving for exit and finding the next or previous event are spread over near-duplicate code. I want the window to hand the data files to one owner and to build its menus from short item lists. The help line and the saving behaviour should stay as they are, and the window should become easier to follow and test.

Today the main window header owns a FileErrorCollector, a MissingFile policy flag, SettingsFile, CalendarFile and NotesFile, and a filesLoaded_ flag. Its comment says the flag exists because saving before the start-up tick would write the files empty and mark unshown alerts as seen. The window also keeps a reference to the FileErrorReporter. ExchangeCommands receives the CalendarFile and the collector directly. Menus come from addMenu(caption, objectName) plus separate item calls. The WndCoolMenu helper routes hover help through HelpCallBack::menuHelp into helpObjMenuHelp. All of that file state belongs together, and the window shouldn't have to know it.

I'll move the files, the collector, the missing-file decision and the loaded guard behind one DataFiles member, built from the data folder, the reporter and the clock. The reporter then only passes through the constructor to DataFiles and ExchangeCommands, so the window no longer stores it. ExchangeCommands takes DataFiles and calls its saveCalendar. saveAll changes to return the failed saves. It takes a callback that closes the note windows, so DataFiles can order the closing of notes and the saving without knowing about windows, and saveForExit can report the failures once. I prefer this to simply wrapping the three files in a struct, because the "nothing to save until loaded" rule has to live next to the files. Otherwise every caller has to repeat the guard.

For menus, addMenu and addPopup take an initializer_list of MenuItem, so each menu reads as one declaration. ProgramMenus replaces WndCoolMenu and emits helpLine, which I connect straight to the help label's setText. That removes the helpObjMenuHelp slot. Settings, find and diagnostics keys become small named methods instead of inline lambdas. goToNextEvent and goToPreviousEvent share goToEvent. It takes a function pointer returning optional<CalendarDay> plus a title and a not-found message, so the two directions differ only in data. That is why I'm adding <optional>, while <functional> is for the saveAll callback and <initializer_list> for the menu item lists.

Edge cases to keep are the early-exit path before the files are read, which must still save nothing, and the folder with no data files, which must still not report them missing. showImportReport no longer needs AppState. Tests should check that an exit before loading leaves the files alone and that the failed saves come back from saveAll. They should also check that hovering an item sets the help label, and that caption splitting still separates the help line from the text, including a caption with no closing bar.